The application has no memory of the files a user has opened. Each time someone wants to reopen a grid or a property file, they have to go through the file dialog and find it again, and this is true even for the file they loaded a moment ago. We want a recent-files list that keeps the newest file first and survives a restart. The list should include a file only if it actually loaded, whether it was picked in the dialog or passed as a path. A grid counts as loaded when its import loads; a property file counts when at least one property is accepted. Wells belong in the same list.

Right now the grid and property entry points in Form1 just forward to importGridWithDialog, importGridFile and importPropertiesWithDialog. They build their context from the shared *prompts_, and after the call nothing is recorded. The path-based grid import already receives its path, so after a Loaded outcome I can pass that path straight to rememberRecentFiles. For properties there is no path-based entry point yet, so I will add importPropertiesFromPath, which calls importPropertyFile and follows the same rule. The dialog variants are the harder case. The file choice is made deep inside the import routine through UserPrompts, so Form1 never finds out which paths the user picked.

I could change every import routine to return its chosen paths, but that pushes a new concern into code that does not care about history. Instead I will give importContext and propertyImportContext a UserPrompts& parameter and pass in a NotingFileChoices wrapper around *prompts_. The wrapper records whatever the file dialog returns, and everything else passes through unchanged. Afterwards, if the grid outcome is Loaded or result.accepted > 0, I hand chosen.chosen() to rememberRecentFiles with the matching DataFileKind. One edge case: a multi-file property pick where only some files are accepted would probably still record every chosen path. I should check whether that is acceptable or whether the property result needs a per-file list.

Wells are different because one selection can partly load. WellImportResult gets loadedFiles, the paths of the wells actually appended, so only those are remembered. The setting needs a recentFiles key storing "kind<TAB>path" lines with the newest first. Tests should check three things: a cancelled or failed import leaves the list unchanged, a successful one puts its path at the front, and a path that is already present moves to the front instead of appearing twice.